When a search-and-replace touches a long note or text split across CONC lines, the whole value is rewritten and the line breaks move. A replace should change only the found letters, leaving the other pieces and their cuts as they were.

Today WideReplaceText and WideReplaceAllText each run their own find loop and return only the finished string. The replace code can therefore only diff the text before and after. A single DiffEdit spans from the first hit to the last, which usually crosses piece boundaries, so the whole line gets reassigned. To build one edit per hit, I need the exact positions the replace used. So I am moving the search into one function that returns the hit positions, and both replaces will share it. That way the edits can never disagree with the result.

Several details need care:
- An empty part finds nothing.
- Searching resumes at p + part.size(), so hits never overlap.
- Ignoring case relies on lowering keeping every position.

The caller probably picks case from SearchOptions the same way ReplaceInText does. Where the byte offsets do not add up, it falls back to a whole diff. Tests should pin down that "aa" in "aaa" hits only at 0, that case-insensitive hits are found, and that the replace output is unchanged.